Window and fullscreen sizing misbehaves at the extremes. If the settings give a window width or height near the largest value an int holds, adding the frame borders overflows, and the mode check can wrongly accept a window that cannot fit. Likewise, fullscreen rescaling casts a float straight to int, which is undefined when the result is not representable. Sizing should stay well defined for any configured value.

Today cGraphics::isModeSupported adds the frame's left/right and top/bottom extents from m_host->getFrame to m_width and m_height in int32_t. A settings value near the int maximum makes that sum overflow, which is undefined behaviour and in practice can wrap negative and pass the `<= m_desktop_width` test. Doing the sum in int64_t avoids this: an int plus two int frame values always fits, and the comparison against the desktop size still works as before. In resetMode, the fullscreen branch divides a display dimension by m_scale and casts the float straight to int32_t. If m_width or m_height is huge, or the scale is odd, the quotient can be huge, infinite or NaN, and that cast is undefined.

The rest of the codebase is moving to Engine::truncateToInt from mathutil.h for exactly this kind of conversion, so I'll use it here too instead of writing a local clamp. The file probably needs that header included, and this call site needs a check that it resolves in namespace Engine. Tests should cover a width of INT32_MAX with a nonzero frame being rejected, and fullscreen with a zero-ish scale giving a defined, clamped dimension.